The header's documentation is imprecise in two places. The version paragraph implies a runtime only refuses mismatched tables when a change is "incompatible" and promises members are never reordered. The window-size entries say "content size" without saying what that means per platform. Host implementers need wording that states exactly what the runtime checks and what size SetWindowSize and GetWindowSize deal in, so hosts behave consistently.

The version paragraph currently says ::WEXLOR_BACKEND_API_VERSION is raised on incompatible changes and that members are never reordered or removed within one version. That invites a reader to think compatible edits might leave the number alone, or that a runtime might tolerate some versions other than its own. What the runtime does is simpler: it compares the table's @c version with the number it was built with and returns non-zero from wexlor_runtime_init() when they differ. I want the text to say the number changes whenever the layout or the meaning of an entry changes. It should state the equality check outright and give the reason: a host of another version may lay the table out differently. I'm dropping the reordering promise. The strict check already covers it, and keeping it would suggest a guarantee nobody needs to rely on. I should still look at wexlor_runtime_init() to confirm it checks for equality and nothing looser.

For SetWindowSize, "content size" is vague. On Linux the size set and reported excludes the window manager's frame, so I'm saying that explicitly. I'll make GetWindowSize refer back to SetWindowSize's definition rather than repeat a second description that could drift. The rest of GetWindowSize's contract stays as it is: it waits for the main thread, reports 0 and 0 for a missing window, and leaves outputs untouched when there is no host user interface. A test could check that a size set with SetWindowSize reads back identically from GetWindowSize.